Every caller of the GTK message box passes a bare true/false to choose between a yes/no question and an error notice, and nothing at the call site says which one is meant. Callers, including the message box tests, should say plainly which kind of box they want, so a misread flag cannot flip the box's behaviour.

Today gtk::message_box takes a trailing bool question. The close-failure path in the app passes false, and the tests pass either the fixture's question flag or a literal true. Reading those calls, you cannot tell what false means. I'm replacing the bool with a MessageBoxKind enum that has question and error values. Inside message_box I derive the old bool once (kind == MessageBoxKind::question), so the main-thread and cross-thread dispatch logic stays the same. I'm not using a pair of separate functions, because that would duplicate the owner lookup and the thread handoff.

Every caller has to be updated. The app's close-failure box becomes MessageBoxKind::error. The test fixture keeps its own bool question parameter and maps it to the enum inside the async lambda, so the individual test cases don't change. The main-thread test passes MessageBoxKind::question explicitly. The tests should still pin down that the question kind yields the chosen answer and the error kind doesn't, on and off the main thread. Other callers elsewhere probably need a look too.